When the instruction-table writer meets an operand it cannot express, for example a component routine pushing a field of its own records, it writes "???" into the generated table. It only reports a vague error with no opcode. The job can then end clean while handing over a table that neither the C nor the C# compiler accepts. Each such operand should give an error that names the opcode and its catalogue name, raised where the table is actually compiled. The job should then end with errors. When direct code is used instead of the table, the job should still end clean.

Today Unresolved() bumps report_.unresolvedOperands, sends a generic "an instruction-table operand the table cannot name (???)" through gen_.ReportError, and returns "???". That message does not say which opcode failed. It is also raised when the row is written, not when the table is known to be compiled. A row that is written but never compiled, because direct code runs before the table, would still make noise. A row that does get compiled needs to fail the job clearly. The tool test's DEMORFLX case, where the product is beyond the direct code's digits, shows the case that must end with errors. DEMORFLY must still end clean.

I want Unresolved to take the ExprOpcodeEntry. Instead of reporting right away, it should add "Opcode N has an operand it cannot write (NAME)" to a new report_.unwritten list. The caller that compiles the table then issues those errors. CountUnknownOpcode already builds the " (NAME)" suffix with the X_COMP_OPCODE_ prefix stripped. I'll move that into a shared helper, opcodeNameInParentheses, so both messages format the same way. That also removes the snprintf buffer in favour of string concatenation. The caller side that issues report_.unwritten as DCM9992 errors still needs a look in the generator. The tool test expects one error per push and a count in "Job ended with result 1: 3 error(s)".

Edge cases to cover: a node of a kind the rule does not take, such as a component field ref on opcode 68, an int32 constant on 270 or 1297, or a result vector on 182 and 672. Also no node where the rule needs one, as in 148 and 1296. The rule there is that a BOM opcode whose node gives no text has no operand word. Operands the rules can write must leave unwritten empty: a field on 68 or 1296, a pull with no node on 432, and a dispatch constant on 672.

The writer test should run every row for both the 'C' and '#' targets. It should check report.unwritten exactly, either empty or the single expected line with the opcode number and name. That pins down the text, the one-per-operand count, and that nothing spurious appears for operands that can be written.